When one pair of figures keeps striking each other and the repeat count cuts the shot short, the bodies still moving are left half-finished. They stop flagging as in motion, but they keep their speed and any slowing still owed. Their new place is never committed, and a foul does not put them back. The next flick can then inherit stale motion, and a foul in a stuck shot is only partly undone. A cut-short shot should end cleanly: every body still moving stops where it stands with nothing carried over, and is kept or put back by the referee like any other moved body.

Today `advanceMotion` ends the shot when `mMoving` is empty or `mRepeatCount` goes past the limit. It sets the phase, calls `stopAll`, and moves on to finishing the shot. `stopAll` only clears the launched and in-motion flags on every body. `finishShot` then asks the referee whether to undo and calls `restoreOrCommit` only on the bodies in `mMoved`. Bodies still in `mMoving` at the cut-off are never in that list. So they keep their speed and deceleration, their `mStartPosition` stays at the old place, and a foul never restores them. The current test pins exactly that: speed still 2, position where it got to, start position unchanged, nothing committed.

The fix has two parts. When the repeat count cuts the shot short, I append whatever is still in `mMoving` to `mMoved` and clear `mMoving`, so the referee's keep-or-undo decision reaches them. And `stopAll` should stop a body properly rather than just flip two flags. I'll route it through the body's own stop, which I expect zeroes speed and deceleration along with the flags; that needs a look to confirm. Doing it in the shared stop path, rather than patching only the stuck-shot branch, means every caller of `stopAll` leaves no slowing owed to the next flick.

The alternative of zeroing the moving bodies' speed inside `advanceMotion` and committing them by hand would duplicate what `finishShot` already does. It would also bypass the foul and contact decision. Treating them as moved keeps one place where positions are kept or put back.

The test has to cover both referee outcomes, so I'll loop over foul and no foul with a `SCOPED_TRACE`. Each pass resets the referee, clears `mMoving` and `mMoved`, and puts the phase back to the shot. The bodies get different names on the second pass, probably because the fixture's `body()` creates named scene nodes that must be unique. A foul restarts with the ball, so I'll give the rendering a ball body in both passes. I'll set a nonzero `mDeceleration` on one figure so the stop can be seen to clear it. I'll also assert after the first update that the figure has actually left its start. Otherwise the foul case cannot tell a restore from no movement.

After the cut-off update the phase should be the camera-to-side phase, the same value the old test checked as a bare 95. I'll use the named phases throughout. Both bodies should be neither in motion nor launched, with speed and deceleration at zero. Without a foul the figure stays where it stood. With a foul it goes back to where it started. Either way its scene node agrees with its position, and its start position equals its current position. Finally `mMoving` and `mMoved` are empty, the repeat count is back to zero, and the last striker and struck names are cleared.

One edge case is the defensive variant of `advanceMotion`, which goes through the same branch. Appending to `mMoved` there should be harmless, because the same undo logic applies. Separately, `finishShot` now restores keeper parrying and may enter a goal pause before judging. A stuck shot with no goal should still go straight to the camera phase, which the test checks.